When a plan takes a shim from the spare box, the interchange list names a valve slot as the shim's source, which is wrong: the shim never came off any valve. Such a row should name the spare box, as "Запас" in Russian or "Spare box" in English, so the fitter knows where to take the shim from.

Today InterchangeRowTexts always builds the first column with SlotName(row.fromSlot, language). A row whose shim comes from the spare box carries a sentinel slot, kSpareBoxSlot, in fromSlot, so that column gets a valve slot's name, or garbage for the sentinel. The fix belongs in InterchangeRowTexts. Checking IsFromSpareBox(row) there, which shim_plan.h provides, and giving a language-specific box name keeps the placement window, the memo and the report consistent. Patching each caller instead would duplicate the check. The other three columns stay as they are: shim number, thickness via ThicknessText, and the destination slot.

For the test, I build a Kawasaki row from the box with shim 265 going to slot 5 and check both languages. The first column should read "Запас" in Russian and "Spare box" in English. The rest of the row should still read "265", " 2.650" and "Cylinder 2 ex. I" (in Russian, "Цилиндр 2 вып. I"). The test file needs shim_plan.h included to get kSpareBoxSlot.